When an editor saves a document, it writes a temporary file, flushes it and renames it over the original. Today these steps often reach the snapshot logic in separate batches, because each batch is handed on as soon as the first read of inotify events is done. The program then reacts to half-finished saves, sometimes taking a copy of the temporary file or acting before the rename arrives. The steps of one save should be seen together in one batch. The added wait must stay short and bounded, and it must not slow down closing the program.

Right now WaitForBatch calls WaitForInput, then does one ReadAvailable, and the batch in current_ is cut from whatever that read returned. A save spreads its create, modify and move records over a few milliseconds, so the first records usually arrive alone. The rest come in a later batch. kPartnerWait only covers pairing a move-out with its move-in. It does not help the other steps of a save.

After ReadAvailable I will keep reading as long as more records keep coming. Each wait for the next record lasts at most kGatherPause (50 ms), and the whole gathering stops after kGatherLimit (250 ms) from its start, so a steady stream of writes cannot hold a batch forever. I considered reusing WaitForInput, but it mixes input waiting with the partner-timeout handling, and a timeout there leads to ResolveMoveOut. So I will write a small ReadableWithin that polls inotifyFd_ and stopFd_ with a given timeout and retries on EINTR. If the stop descriptor fires, it sets stopRequested_ and returns false. That way a close during gathering ends the wait at once instead of sitting out the pause.

The loop stops when current_ is empty (nothing to gather onto), when it reaches kMaxBatch, when ended_ is set, when a stop is requested, or when rescanPending_ is set. An overflow rescan should not wait for more events. The remaining time is clamped with std::min, and std::chrono::ceil rounds it up to whole milliseconds so that a sub-millisecond remainder does not turn into a zero-timeout busy poll. I still need to check that ReadAvailable itself respects kMaxBatch and the pending move-out logic when it is called several times in a row. The header also needs declarations for GatherFollowers and ReadableWithin.

A test should write a temporary file and rename it over a watched document, then check that all those records come back in one batch. It should also pin that a steady stream is cut at the limit, and that a stop request during gathering returns promptly. The end-to-end close test, which expects shutdown within a second during a burst, should also keep passing with the new wait.